Text with no recorded encoding, such as ID3v1 tags and old lyrics files, is decoded today by running every non-UTF-8 byte through the locale's legacy code page. That often produces the wrong text. "Café" or "Björk" written in Latin-1 comes out as nonsense under a Japanese or Korean locale. Bytes the page does not define come out mangled too.

What is wanted is one predictable rule for such text:

- UTF-8 is tried first.
- Next comes the locale's multibyte page (Shift-JIS, GBK, Big5 or CP949), but only when the bytes are fully valid in it.
- Otherwise the bytes are read as Latin-1 for tags and Windows-1252 for text files.

The result must always be valid UTF-8, and fixed-width fields cut inside their last character must still decode.

`ToSystemText` keeps valid UTF-8 as it is and sends anything else to `FromLegacy` with `LegacyCodePage()`. That is one guess for every non-UTF-8 input. Under ja_JP, any non-UTF-8 byte run with 0x80 or above is assumed to be Shift-JIS, whether or not it is. A Latin-1 "Caf\xE9" is a Shift-JIS lead byte with no trail. "Bj\xF6rk" only parses as Shift-JIS through a user-defined code. Neither should be read as Japanese. The converse also matters: "\xE6\x97\xA5\xE6\x9C\xAC" is valid UTF-8 and also valid Shift-JIS, and UTF-8 has to win.

I want the page used only when it reads the bytes strictly. That needs a strict iconv wrapper that fails on EILSEQ and on an irreversible conversion, where iconv returns nonzero. It should also reset the descriptor at the end so shift states close. The music list decodes many tags in a row on reading threads, so I keep one descriptor per thread and direction. It is reopened only when the page name changes or the last open failed, which also copes with tests flipping LC_ALL between cases.

`MultibyteCodePageFor` narrows `LegacyCodePageFor` to the four multibyte pages. Single-byte locales like ru_RU or en_US get no page guess at all. Under those locales, bytes fall straight to Latin-1 or Windows-1252, even for CP1251. That is deliberate: only the multibyte pages are distinctive enough to trust.

The fallback differs by source. Tags get plain Latin-1, so 0x93 becomes U+0093. Text files get Windows-1252, where 0x93 becomes a curly quote. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall through to Latin-1, so nothing is dropped. Rather than trust iconv's CP1252 for those five, I table the page myself. A test checks that my table agrees with iconv wherever iconv defines a byte and matches Latin-1 for the undefined five.

Fixed-width ID3v1 fields raise an edge case: a writer may cut the last character short. With `allowCutEnd`, an EINVAL on a trailing partial sequence of under 4 bytes is accepted, and the partial character is left out. This applies only when the text before it contains non-ASCII. "Caf\xE9" in a full field is more likely Latin-1 than a cut Shift-JIS lead byte. Without the flag, the same cut makes the bytes invalid and Latin-1 applies.

The tests should pin the rule one row per locale and input kind, covering:

- the UTF-8-before-page case
- each of the four pages
- Latin-1 under ja and ko
- the user-defined and extension cases
- a page-invalid 0xFD
- Shift-JIS under en
- CP1251 under ru
- the undefined 1252 bytes

They should also cover the cut-field behaviour, and the strict conversions in both directions, including a missing e-acute in CP932, a missing euro sign in Latin-1, and an unknown page name. A seeded pseudo-random sweep across locales should assert that the output is always UTF-8, and that uncut output is at least half the input length, so nothing is silently dropped.

On the caller side, the ID3v1 comment comparison in the tag-reading tests has to move off `ToSystemText` onto the new legacy reader, passing the cut flag for 30-byte fields. The header comment should say that tags and lyrics now follow this stricter rule. The writer of ID3v1 fields probably needs the matching strict encode so that typed text reads back as typed.